When a parameter file is compared with the controller, the pulse equivalent often shows up as a difference, and the summary counts it as one. But the controller works out the pulse equivalent itself from the lead and the microstepping, so a mismatch there is not something to fix, and it alarms users for no reason. The comparison should still show that value, with a note that the controller derived it and that it is for reference only. It should never count as a difference or be offered for writing. Separately, the program needs a way to tell the controller to save its parameters to non-volatile memory, as the screen's "控制器保存数据" does.

Today ParameterIo::Compare builds one Row per box. It marks a row as differing whenever the file's raw value is not equal to the controller's held value, and it marks it as written when it differs and the file value is restorable. Texts then shows "不同" or "不同，不写入". The pulse equivalent column goes through this same test, so a file saved under different settings looks out of step, even though the controller recomputes that column from lead and microstepping.

I will single out Column::PulseEquivalent in Compare. For that column, differs is always false, so written is false as well. A new Row member, derivedUnlike, is set when the raw values do not match. It defaults to false, so other code that brace-initialises Row stays valid. Texts checks it first and shows the new Derived text, "由控制器算出，仅供参考". When the derived value matches, the cell stays empty. I prefer this to making the value non-restorable. A non-restorable value would still be counted and shown as "不同，不写入", and that is exactly the false alarm to avoid. The summary and restore probably read differs and written, so they should now leave this column out without further change. That needs a check, especially in restore, which must never write the box.

I am also adding store(), which sends the SaveData coil and awaits replies from the current stopsSent() mark, in the same pattern as the other operations. A failed send returns PortFailed. A test should pin down several cases. A pulse equivalent mismatch gives differs false, written false, derivedUnlike true and the reference text. An equal pulse equivalent gives an empty note. A mismatch in any other column keeps its old marking.